The CwReacquisition tests each build a ReadingRig by hand and then reach into it through a local reference and a "rig." prefix on every line. That boilerplate is repeated in each test and makes the checks harder to read. I'd like these tests to use GoogleTest's usual per-test setup, so each test starts from a fresh rig and reads its members directly. Every test should keep checking exactly what it checks now, including the live-audio test that feeds samples to the demodulator in 20 ms blocks.

Today the file's anonymous namespace holds a struct, ReadingRig. It holds a RATE of 1000 baseband samples a second, the sizes held and proven built from SpeedAcquisition::MIN_SEC and Reacquisition::HOLD_SEC, a reacquisition, an acquisition, and a track helper. Each of the first three TEST cases makes a ReadingRig, binds cw::Reacquisition& reacquisition to rig.reacquisition, and then writes rig.held, rig.proven, rig.track and rig.acquisition over and over. The fourth test never uses the rig.

GoogleTest already does this per test. I'll turn the struct into a fixture, class CwReacquisition deriving from testing::Test, with its members under protected, and switch the tests to TEST_F. The fixture name has to match the suite name the tests already use, so the test names stay the same. Each TEST_F body then runs as a member of a subclass and sees held, proven, reacquisition, acquisition and track directly. That lets the local rig and the reference go. Since GoogleTest builds a fresh fixture for every test, each test still starts from a clean reacquisition, as it did with its own local rig.

The other option is to keep TEST and only shorten the names with more local references. That still repeats setup in every test and keeps two names for one thing, so the fixture is the better choice. The fixture stays in the anonymous namespace; TEST_F only needs the name visible where the macro expands, which holds here.

The real catch is name shadowing in the fourth test, AClearReadingIsGivenOutAtOnceAndOneWithoutElementLongSegmentsWaits. As a TEST_F it also inherits the fixture's members, and it declares its own constexpr int RATE of 8000 and a const double proven. Those locals would hide the inherited static RATE and the size_t proven. That is legal, but confusing, and likely to set off shadow warnings. The local proven, a double in seconds, is easy to mix up with the fixture's sample count. I'll rename them AUDIO_RATE and provenSec, and update every use: the demodulator sample rate, the block size of AUDIO_RATE / 50, the firstOut time, and the two bounds against provenSec.

One more scope issue: the lambda live has an empty capture list and uses the rate. Because AUDIO_RATE is a constexpr local, reading it in the lambda needs no capture, just as it did before. The fixture's members are not named inside the lambda, so it needs no this capture. The settle, begin and lend calls keep the same arguments, with the rig. prefix dropped, so every expected start, held count and reread point is checked exactly as before. The tracked-size arithmetic, such as proven + 3500 and held + 500, is unchanged.

No new tests are needed; the existing four are the check. They should compile as TEST_F under the same suite and test names and pass with the same expectations. The first three still pin down the fresh-versus-proven reread window, that only a transmission's first reading is reread once proven, and doubted readings read anew. The fourth still pins down the timing of the first symbol against provenSec.